The first font lookup in a process is slow: scanning the atlas cache decodes every cached PNG atlas and reads its rect file one after another, on a single thread. With a well-filled cache this is a noticeable stall on startup. The scan should finish faster by using the available cores. The outcome must not change otherwise: the same fonts end up registered, in the same directory listing order, and atlases whose image or rect file is unusable are still dropped. Every image kept must still be 32-bit ARGB.

Today scanCache walks the cache directory listing. For each file it builds a cFontInfo, skips entries without a name, missing files and borders that would overflow the engines' arithmetic, and then creates a node. On the same pass it loads the PNG, converts it to Format_ARGB32 if needed, reads the rects, and calls unref on the node if either part failed. PNG inflating is most of the cost, and all of it runs serially on the thread that asked for the first font.

The file reading is independent per node, so it can run in parallel. The rest of the scan cannot. As the comment here says, the registry's nodes are never destroyed, and I want nodes to join the registry in listing order. So I split the scan into phases. The calling thread keeps the filtering and creates every node in order, collecting the pointers. Workers then only fill nodes: the image load, the format conversion and the rects, which I move into a loadNode helper returning success. After the workers are joined, the calling thread calls unref on the failures. unref probably touches shared registry state, so it must not run concurrently. Keeping it in one thread also keeps the drop order deterministic.

For dispatch I use an atomic index that each worker bumps to take the next node. That balances uneven atlas sizes better than fixed slices. Results go into a std::vector<char> indexed by node, not std::vector<bool>: packed bits would make neighbouring writes race. Each worker writes only its own node and its own slot, so no lock is needed. The worker count is hardware_concurrency clamped to 1..4, because that call may return 0, and more threads mostly contend on the disk. It is also capped at the node count, and the calling thread runs work() itself. An empty cache therefore spawns no thread and the loop exits at once. A single atlas spawns none either. QImage loading off the GUI thread is fine. Whether loadRects touches anything shared still needs a look; as far as I can tell it writes only into the node's mRects.

Separately, the atlas writer will store PNGs with quality 100, meaning without compression. That trades some disk space for cheaper decoding on this same path. The loader does not care either way.

A test should pin down that the registered set and its order are unchanged. It should scan a cache mixing valid atlases, a broken PNG, a missing rect file and a non-ARGB image, with more entries than workers. Then it should check that the valid fonts resolve, that broken ones are gone and that loaded images are ARGB32. An empty cache directory should also be covered, to confirm nothing hangs or crashes.